On Wayland without the desktop portal, the settings window still offers the hotkey recorder as if recording would work. But programs get no global keys there, so the shortcut silently does nothing. The window should tell the user to bind "vesk --toggle" in the desktop's keyboard settings. That note must be shown in full, and it should appear only on Wayland.

Today the SettingsWindow constructor always builds the recorder row and the "In use by another application" notice, then fixes its size from sizeHint. On Wayland without the portal this gives the user no hint that the recorded keys won't reach us. X grabs see only keys typed into X programs. I'll split the constructor. Where GlobalShortcuts::areKeysChosenByDesktop() holds, the row shows a DesktopHotKeyField. Otherwise it keeps the recorder and the taken notice and, when HotKeyBackend::isWaylandSession(), adds a full-width word-wrapped caption label. Its text is selectable, and its maximum width is the window's base width, so the fixed size doesn't balloon.

Because setFixedSize runs after the rows are added, the wrapped text must fit. A test should set WAYLAND_DISPLAY only while constructing, and check that the notice mentions “vesk --toggle” and that the recorder still exists. It should also check that the notice lies inside the window below the taken notice, and that its height is at least heightForWidth, so nothing is clipped. A window built without WAYLAND_DISPLAY should have no notice.